If an install run dies while it is swapping the new application and components into place, the next run does nothing to repair it. The product can be left half old and half new, and components.json can disagree with what is on disk. This persists until a full install succeeds, which is impossible while the feed is unreachable. A later run should first make a half-swapped installation whole, even when the feed cannot be fetched. It should also keep the registry in step with the swap. When no product data exists yet, nothing should be written before the feed is accepted.

Today run_install fetches the release first and runs check_names. That function validates component roles, online locations, and the product name and application id. Only after that does it build the layout, create the data folder, and take the InstallLock. install_everything then stages the components, removes the old copy, adds the app bundle, and calls replacement.commit() without any record of what it is doing. write_components_json runs only after the commit and derives each path from the components directory. A crash inside the commit, or between the commit and the registry write, leaves a mess that no later run notices. A dead run's hidden entries are never put back.

The fix is to journal the commit and recover on start. Replacement::commit should take a plan naming the journal file, the registry file, and the registry text the swap will end with, so the registry becomes part of what the journal covers. Recovery then has to run under the lock, before anything else touches the product. Recovery goes through recover_installation with two places. One is the installed app's parent folder with the app's file name. The other is the components folder with an empty name, which probably means every entry there. I'll put the make-dir, acquire and recover sequence in one helper so both call sites share it.

Ordering is the main design question. The obvious move is to keep the lock where it is, after the feed. But then a user with no network could never get a broken installation repaired, because obtain_release would fail first. So when the data folder already exists as a directory, I take the lock and recover before obtaining the release. When it doesn't exist, there is nothing to recover. Creating it early would break the current guarantee that nothing is written before the feed and its names are accepted. In that case the lock stays after check_names, and the second site acquires it only if the first one didn't. The layout's paths come from the product name and application id, so those two checks must move up front, ahead of context.layout(). That leaves check_names with only the release checks, and it no longer needs the AppInfo.

The registry text now has to be produced before the commit, while the entries are still staged. Computing paths with installed_location against the components directory at that moment is probably wrong for roles with more than one accepted form, such as node_modules. So stage_components should report the destination it chose for each role into a map. Both components_json_text and write_components_json get overloads that take that map, and the old directory-based versions stay for their existing callers. A role missing from the map would yield an empty path. That shouldn't happen, because every staged record writes its role, but it is worth keeping in mind.

Other details to check: fs::is_directory uses an error_code, so an unreadable data folder is treated as absent and the lock is deferred. The lock must be held across the rest of the run exactly once, whichever branch took it. layout->create() still runs after the lock either way. The final write_components_json after the commit stays. It rewrites the same text the journal already recorded, so an interrupted commit and a clean one end the same.

Tests should cover these cases. A run killed mid-commit is followed by a run whose feed fails, and the installation and registry come out whole. With no data folder and a bad feed, nothing is created on disk. A bad product name or id is rejected before the layout is built. Two concurrent runs still exclude each other in both lock positions. The registry's "path" values match where stage_components put each role, including node_modules.